On a large input, the desktop program's progress display slows the conversion down noticeably. The percentage label and progress bar are updated and the window is repainted every time the percentage changes, and each repaint costs real time. The display should update at most once within a short interval, enough for the user to see progress. The first percentage still has to appear at once, and the label and bar still have to disappear when the conversion finishes.

Today TProgressDisplay is built from the form, the platform and the line total. Whenever the percentage changes it sets lblProcess and pbrProcess and asks the platform to repaint. On a big file that comes to a hundred and one repaints, each of them paid for in the middle of the conversion. I plan to give TProgressDisplay a least interval between two changes it shows. The first percentage is shown right away. Any later change inside the interval is not shown at all: the label and the bar keep their values and no repaint happens. Finish still hides the controls. The interval comes in as a std::chrono::milliseconds argument, with a ProgressInterval field on TEngineEnv holding the program's 200 ms. That lets tests pass zero or an hour and stay deterministic. A clock inside the display with no way to set the interval would make tests depend on timing.

The existing repaint-per-percentage test needs an interval of zero so that it still checks every step. I will add a test with an hour over 1000 lines. It should pin down that only "変換進捗率：0%" is repainted, that the bar stays at 0, and that Finish hides the label. ConvertTextFile tests need the same treatment. The Qt bar's setValue probably paints immediately, so I'll hold its updates back around the call and let the platform repaint paint it. The benchmark should time the display's calls directly rather than replay them.